Pressing Ctrl+Tab while the keyboard focus is inside a field on one of the window's tabbed pages (a memo, a line edit or a spin box) should switch to the next tab. Today that does not work reliably from inside every kind of field. Keyboard users expect Ctrl+Tab to turn the page wherever the focus sits, so it should.

The fields sit three widget levels below their PageControl. When one of them has focus, a Ctrl+Tab press goes to that field first. A multi-line memo probably treats Tab as text input or as a focus move. Line edits and spin boxes probably consume Tab for focus traversal. Either way the PageControl likely never sees the key, so the current tab does not change. The fix should make PageControl notice Ctrl+Tab for any descendant, most likely through an event filter or shortcut handling. Relying on each field class would miss some cases. I still need to check how PageControl handles keys today, and whether Ctrl+Shift+Tab going backwards should behave the same way.

The test should go through a representative set of fields: memoSMSZAP1, editPOV1_1, editTCV1_1 and spinDELAY1. For each one it finds the owning PageControl, sets index 0, gives the field focus, sends Ctrl+Tab to it, and expects index 1. The window has to be active first so that focus and key delivery behave realistically. Each field's name goes in the failure message so a broken one is easy to identify.